Closing the main window while a package in the Package Browser has unsaved edits quits the program without asking. Closing only the browser window already asks to save, discard or cancel. Quitting should ask the same question, and choosing Cancel should keep the program running with the edits intact.

Today TForm_Main::closeEvent writes the geometry, state and open-view list into Settings and then passes the event to QMainWindow::closeEvent. Nothing gives the MDI child windows a chance to object, so the Package Browser's unsaved-package prompt is skipped. My fix is to call MdiArea->closeAllSubWindows() first. Each child then runs its own close handling, including the existing save, discard or cancel question. If any child refuses, subWindowList() is not empty, so I ignore the event and return before saving settings. This keeps the prompt logic in the browser instead of copying a dirty-check into the main window.

One catch is that closing the children first may change what Plugins->activeNames() reports. So I collect the view names before closing anything, outside the Settings check, and otherwise the restored session could lose its views. I will extend the existing editing test. With the package edited, Host->close() should return false after Cancel. The question text should name a.utx, and both the host and the browser should still exist.